Pictures that contain words are always drawn in Japanese, even for players whose language is English. The game should show the English version of such a picture where one exists. The language comes from the player's locale, and a `--language ja|en` option overrides it. Screenshots taken in scenario runs need to follow the same choice.

Today the Painter takes only a renderer and a base directory. Both load_image and load_image_strip pass the catalogue path straight to resolve_asset_path, so every picture comes from the one file named in the catalogue. Nothing records which language the player wants. The fix is to give Painter a PictureLanguage to keep alongside base_dir_. A single private helper, picture_file, will first map the catalogue path to its sibling in that language (picture_path_in_language, given base_dir_) and then resolve it. Both loaders will call that helper, so they cannot drift apart. Where no sibling exists in the language, the catalogue path itself should be used, so pictures without words are unaffected.

Every place that builds a Painter has to pass the language through: SdlKit, OffscreenCanvas, and the scenario ShotTaker and run_scenario. To keep existing callers and tests compiling, SdlKit, OffscreenCanvas and run_scenario take a default of Japanese, which matches today's output. The Painter itself gets no default, so each construction chooses on purpose. Tests should pin these down: an English sibling is picked when present, the fallback happens when it is missing, and picture strips follow the language too.